The program's own messages are in Turkish, but everything Qt itself draws is still English: the standard dialog buttons, the file, colour and print dialogs, and the context menus of text fields. Turkish users get a mixed interface. Qt's stock texts should appear in Turkish once the session UI is set up. If the Turkish translations are missing on the machine, the program should carry on in English and not fail.

Right now installSessionUi sets the display name, the desktop file name and the window icon, then installs the message window as the dialog window and sets its font size. It never loads a translator, so every string that comes from Qt falls back to English. I'll load Qt's own "qt" catalogue for a fixed Turkish/Turkey locale, not the system locale. The application is Turkish-only, and machines running as root or in minimal setups may well have an English or C locale. I'll look for the catalogue under QLibraryInfo::path(TranslationsPath) so it follows the installed Qt and not a bundled copy.

The translator will be parented to the QCoreApplication instance. If loading or installing fails, I'll delete it and return false, so the caller can tell the texts stayed English without the program stopping. A static pointer makes a call after a successful one just return true, so the catalogue is never installed twice. The function is declared in the header so it can be called on its own, probably from a test that checks the installed-or-not result. Calling it without an application instance probably needs a look.